Three codecs each carry their own copy of the same walk over UTF-16 text, stepping surrogate pairs as one character. They also repeat the same first-index-and-count bookkeeping for reporting unencodable characters. The copies have drifted in shape: per-unit kinds, string slices, extra length arguments. Behaviour should stay identical, with one shared walk and one shared unencodable scan across every codec.

Today TableCodec has a private forEachCodePoint that passes index, code point and a length of 1 or 2. The UTF-8 codec has its own forEachUnit, which classifies each unit as Ascii, Bmp, Pair, Escape or LoneSurrogate, plus a separate hasLoneSurrogate scan. The converter-backed codec slices each character into a QStringView and keys its m_holds cache on a QString. I want one protected helper on the TextCodec base that calls visit(index, codePoint). A valid pair arrives as its code point. Any other unit, including an escape or a lone surrogate, arrives as itself. Nobody uses the length, so I drop it. Callers can still tell a surrogate from a pair, because only unpaired units ever arrive as surrogate values.

Next to the walk goes unencodableWhere(text, lacksBytes). It records the first index and the count, which lets TableCodec and the converter codec reduce unencodable to a predicate. Each codec keeps its own test. TableCodec flags a character when bytesOf is empty and it is not an escape. The converter codec flags a character when holds fails.

With code points in hand, holds can take a char32_t, so m_holds probably needs its key type changed to match. The UTF-8 encoder can use isValidUtf16 for its fast path. Tests should pin down the cases where behaviour must not change. A lone high surrogate at the end of the text is one. Others are a low surrogate before a high one, escapes inside mixed text, and the first index and count when there are pairs before the first bad character.